When a picture sets the card's size, the studio resizes the template, but the window still reports no unsaved changes, so the user can close or switch files and silently lose the new size. Any size change that comes from a picture should count as a modification. Separately, a few Chinese kind labels read poorly: "文字", "饰物" and "贝塞尔". They should read as "文本", "贴图" and "贝塞尔曲线".

TakeTemplateSize reads the current border through GetBorderProp. It treats the template as already laid out when the stored width and height match and the control's size equals ViewSizeFor(width, height). Otherwise it calls SetBorderProp without the third argument to Run. That argument is probably what records a command as an unsaved change, so a picture that resizes the card leaves the document looking clean. The existing test hides this: it passes true to AddImage, which likely marks the window modified before the resize happens. I want the resize itself to carry the modification, so I pass true only on the SetBorderProp call inside the not-laid-out branch. I also extend the comment to say that any request other than opening a template at its own view size changes the template.

I won't mark the window modified unconditionally in TakeTemplateSize. Opening a template at the view it asks for takes the laid-out path, and that path must stay unmodified; OpensTheSampleAtItsViewSizeUnmodified depends on it. In the picture test, AddImage should drop its true flag so nothing else marks the window dirty. The test should then expect IsModified after the border becomes 800 by 533 and the view resizes. While I'm in this file, I'll fix the three Chinese entries in KindName's table and re-align the columns.